The grid control carries all of its drag-and-drop state and logic inline: drop cell and half, drop kind, the edge auto-scroll timer, and drag classification. This makes the control hard to follow and test. Drag and drop should live in its own component, and the owner-facing behaviour should stay the same.

Right now CGridCtrl holds m_dropCell, m_dropHalf, m_dropKind, a QTimer for scrolling near the top or bottom edge, the drag point and mime data, and flags for files versus rows. It also has a set of private helpers: BeginDrag, ClassifyDrag, SetDropTarget, UpdateDropPosition, DragScrollDirection, DragScrollTick and others. The constructor wires up the timer with a 50 ms interval. I want all of that in a GridDragDrop member built with the grid reference, in the same way GridEditing already is. It gets friend access so it can reach geometry and scrolling.

In this file, paintEvent has to read the drop half from m_dragDrop. The kPrepareDrag branch of mouseMoveEvent keeps its move-count threshold but calls m_dragDrop.BeginDrag(). The public getters GetDropCell, GetDropHalf, IsDragScrolling, GetDropKind and SetDropKind keep their signatures and delegate. The Qt drag event overrides forward to the component, and the QDrag execution moves into a grid method, RunDrag. A test should confirm that the drop half and cell match what the owner sees, that edge scrolling still starts and stops, and that the row-drag mime marker still tells own rows apart from foreign text.